The player can only play stations that are already in its list. Nothing passed on the command line is read, and a second start does not hand anything to the copy already running. The MPRIS OpenUri call is accepted but does nothing, and it advertises no URI schemes. There is also no way to find new stations from inside the program.

I want an http(s) stream address, from any of these routes, to play right away without being written to the list. A playlist file should play its first entry and offer to import the rest. Anything else should be refused with a message. I also want a station directory search that can be opened from the popup menu.

Right now `btStartConnectClick` looks the selected title up across the playable sections in `kPlayableKinds`, searched in order Radio, OtherRadio, then AppleHLS. It then does all the starting work inline: it stops `Timer1`, cancels the reconnect, reads the auto-reconnect setting from an `ini` object and drives the player. `TStationKind` sits in an anonymous namespace in the listen source. So the only way to reach "play this" is through a list selection, and nothing from outside the list has a way in.

I'll cut the function at the point where a kind, a site id and a title are known, and move everything after that point into a private `StartStation`. The list path then calls it unchanged, and a new `PlayUnlistedAddress` calls it too. Passing the kind means `TStationKind` has to move into the header next to `TForm1`.

`StartStation` no longer has the list path's local `ini`, so it opens the file through `FIniPath`. That file is also what the new `IniPath()` accessor exposes, for the directory window and probably the station-writing code. For an unlisted address I reuse `SectionForAddress`: an AppleHLS answer picks the HLS kind, and anything else picks OtherRadio. That avoids inventing a separate rule for spotting ".m3u8". I also clear the combo box selection, so a later "收聽" doesn't think the list's old pick is what is playing. An empty name falls back to the address itself.

`OpenFromDesktop` is the one entry point for text coming from the desktop: the command line, or another start handed over through the single-instance socket. An empty argument does nothing, which matters because `main` always schedules it. An http(s) address plays. A playlist file plays its first entry and asks about importing the rest, which is why `main` runs it only once the event loop is up. Anything else gets a box. MPRIS OpenUri is different: it is silent for other schemes, because the interface allows that and a box would be intrusive. For that route the form implements `OpenAddress` from `TPlayerControls` by playing the address under its own name.

The directory window is created lazily in `pmSearchDirectoryClick` as a child of the form. A raw pointer in `FDirectory` is enough, because Qt parentage destroys it with the form.

Tests should pin down a few things. An ".m3u8" address starts with core 3, and a plain http address starts with core 2. The combo box ends up with no selection. An empty name shows the address. An empty desktop argument leaves playback untouched. OpenUri with a non-http scheme does nothing. The root adaptor reports http and https. The playlist-file path still needs a look, along with how its import writes to the list.